Learning a panel key means reading the received bytes in the receive log and typing them as hex into an entry's data box. The technician wants to pick a line of received bytes in the log and use it as that data directly. This should only be offered for lines the module actually sent and nobody has edited.

Today ReceiveMonitor sends everything through appendToLog: the text ReceiveLines emits for received bytes, and the tool's own lines, which probably include the echo of typed hex. Once text is in the QPlainTextEdit, nothing tells the two apart. The log is also editable, so a line that looks like "5A 07 21 A5 " may have been typed by the technician. I will mark lines with QTextBlock::userState when received text goes into them. The mark is a hash of the line's text at that moment, so any later edit breaks the match. Other lines keep Qt's default of -1. Matching the text against a pattern alone would accept echoed or typed hex, so the mark has to be checked as well as the "two uppercase digits and a blank" pattern.

Both appendToLog and the received path go through one private append that takes a received flag. Inserting can split the current block. So the block it started in is marked only when received text adds characters to it. A piece that begins with a line break adds nothing to that block and leaves it alone. Every block after it is reset: marked when received and non-empty, otherwise -1. That way new lines never carry the mark of the line they came from. receivedBytesOn gives nothing for invalid, empty, unmarked or edited lines. For a marked line it decodes with QByteArray::fromHex. The log's context menu, probably in FrameCapture, builds on this. A test should press a simulated panel key and use that log line as entry 1's data, and also check that the data box stays empty until the action is used.